The upgrade journal only switches on when the configured SQL syntax is MySQL, and it recognises "already done" errors with a fixed list of MySQL message texts. That is wrong in both directions. Oracle reached through ODBC also commits at every schema change, yet gets no journal, so an interrupted step there cannot resume. A SQLite database set to MySQL syntax keeps a journal it does not need. Whether a step is journalled should depend on the actual engine. Whether a failed CREATE, ALTER or DROP counts as already done should be judged by that engine's own error messages.

Right now `LoadStepJournal` and `BeginStepJournal` both test `g_nDbSyntax != DIALECT_MYSQL` and return early if it is not MySQL. `IsAlreadyDoneError` scans the message with `strstr` against `s_pszAlreadyDone`, which holds six MySQL phrases such as "Duplicate column name" and "Can't DROP". The syntax setting says how SQL is written. It does not say how the server behaves transactionally. A MySQL-syntax connection that lands on SQLite gets a journal it does not need. Oracle behind ODBC gets none, although the driver's `OdbcSchemaChangesCommit` already reports that it commits at every schema change. Even if Oracle did get a journal, its errors ("ORA-00955" and the like) would never match the MySQL phrases, so a resumed run would fail on statements the interrupted run had already completed.

The driver interface already has `DBSchemaChangesCommit`, which asks the loaded driver whether schema changes commit at once. I will use that in both entry points instead of the syntax test. For the message check I am adding a matching driver hook, `pfnAlreadyDone`, exposed to the tool as `DBAlreadyDone`. It returns DB_ALREADY_THERE, DB_ALREADY_GONE or 0. Each driver keeps its own engine's texts: the MySQL driver carries the same six phrases this file carries today, split into "there" and "gone". The ODBC driver adds the Oracle error numbers plus PostgreSQL and SQL Server phrasings. I considered keeping one shared list here and growing it per engine, but that brings back the same mistake: the tool would be guessing the engine rather than asking it. A missing hook, handle or message maps to 0, so an engine without the hook simply treats nothing as already done.

I am splitting the answer into "there" and "gone" because of another caller. `ExecCreateIndex` currently looks for the literal "already exists" on SQLite and PostgreSQL. It only wants the "there" kind, because an index of that name from the old schema is fine, while a "gone" answer would be meaningless for a CREATE. That caller will check for `DB_ALREADY_THERE` specifically. The journal accepts either nonzero kind.

The file header and the comment on `bActive` need rewording so they no longer say MySQL only. The rest of the journal logic does not need to change: the operation numbering, the config row format and the state-1 handling stay as they are. One thing I should confirm is that `g_hDatabase` is connected before `LoadStepJournal` runs. If it is not, `DBSchemaChangesCommit` returns 0 and the journal would silently stay off.

The journal test can no longer flip `g_nDbSyntax` on a SQLite file and expect a journal. It has to run against the MariaDB test server and skip when that server is unavailable. It should also show that the engine decides, not the syntax. SQLite with MySQL syntax, SQLite with its own syntax, and PostgreSQL should each return 0 from `BeginStepJournal`, report nothing stored, and leave a pre-stored row untouched. The row contents should be read with the engine's own client.